The two adaptor loader simulators, the kind‑4 model and the kinds‑1‑and‑3 model, each carry their own copy of the same byte handling: gating on whether the host is heard, collecting a unit of load data, the unplug fault at a unit's start, fault interception of commands, the closing reply and the fall back to the firmware. The binary Intel HEX framing is also written out separately in more than one simulator. Every fix has to be made twice and the copies can drift apart. I want that flow in one place, with each model stating only what is specific to its protocol, and no change in behaviour.

Today Kind4Model::onByte returns early unless hearsHost(). It takes unitSoFar(link). In Mode::Loading, a byte goes to onRecordByte when a record is already under way or the byte is ':'. Any other byte goes to onLoaderCommand, and if that returns false, to AdaptorDeviceModel::onByte. onLoaderCommand moves Closing back to Firmware on a non‑loader byte. It then lets faultTakes intercept, and only after that switches on the command. onRecordByte checks records().unplugsNow() before the first byte, appends, treats the record as complete once its size reaches the count byte plus six, and answers it with m_recordAnswer. Kinds1And3Model repeats the same structure with a length‑prefixed block and kClose in place of ':'. Only three things really differ between them: what starts a unit, when a unit is whole, and how it is answered.

So I want the base class to own onByte, the mode, the closing reply and the RecordReplies. Each model then supplies hooks: startsUnit, isWhole and answerUnit, plus isLoaderCommand and actOnLoaderCommand. The models read and write the mode only through mode() and setMode(). For that the mode enum has to be shared, so Kind4's Armed becomes Ready and Kinds1And3's Awake becomes Entering. That renaming is cosmetic; the transitions stay as they are. The closing reply becomes a constructor argument of the base, and records() and blocks() just forward to units().

The other design the code suggests would keep onByte in each subclass and only pull shared helpers into the base. That still leaves the order of checks duplicated: hearsHost, the Closing‑to‑Firmware reset, faultTakes ahead of the command, and the unplug ahead of the first unit byte. That order is where the two copies could most easily disagree, so the base should fix it once.

The HEX record rule, ':' followed by five header and trailer bytes around the data, is also written out in ExpansionModel. I'll move the mark and the completeness test into a small BinaryHexRecord and have Kind4Model use it. ExpansionModel's checksum helper probably belongs there too. ExpansionModel derives from DeviceModel and not from the adaptor base, so it only shares the framing.

There are edge cases to keep exact. For kind 4 in Loading, a byte that is neither ':' nor a loader command must still reach the firmware. 0xD6 while Loading or Closing must give the closing reply, and outside those modes actOnLoaderCommand returns false so the firmware's poll answer wins. The base therefore has to honour a false return from actOnLoaderCommand. kStart still counts as a loader command only in Ready. For kinds 1 and 3, startsUnit is any byte but kClose, and isWhole must not read the length bytes before both have arrived. The per‑class setClosingReply setters go away. Wherever tests or callers use them, they need a look to see whether the base exposes an equivalent.

Tests should pin the sequences down on both models. They should check the arm and start replies, and a record completing exactly at count+6 bytes and not one byte earlier. A block should complete at length+2. They should check the closing reply on the first and on repeated close bytes, the return to the firmware after a different byte, the unplug fault firing at a unit's start and not mid‑unit, and faults that intercept loader commands.